When a reordered wall cannot be saved, the revision's wall list stays in the new order even though every wall has read its stored number back. Only the page's tab handling restores the list. A failed move should leave the revision in its stored order on its own, so any caller sees a consistent list.

Right now MoveWallTab moves the tab, extracts and reinserts the wall in rev->Walls() by hand, and then calls rev->SaveWalls(). If the save throws, the walls have read back their stored Sequence numbers but the list is still in the moved order. The catch block then undoes both the tab and the list. So keeping the revision consistent depends on the page, and any other caller of SaveWalls after a reorder would leave the list out of step with the numbers.

I'll put the move and its undo in TRevision as MoveWall(from, to). It reorders, calls SaveWalls, and on failure moves the wall back before rethrowing. The page then only moves the tab and undoes the tab. A test should make the Sequence update fail, for example with a temporary trigger. After the failed move it should check the list order and the sequences 1 and 2. After dropping the trigger it should check that a retried move is stored.